The linear texture steps written by linearStepsToFixed always round ties to even, whatever rounding mode the x87 control word actually holds. They should round the way the x87 store would under the current mode, so that fixed-point steps match the FPU's own conversions elsewhere in the rasterizer.

Today linearStepsToFixed converts suFloat and svFloat with roundToInt32. Per the comment, that function rounds ties to even and maps anything beyond 32 bits to 0x80000000. That matches an x87 store only while the control word is set to round to nearest. The edge walker is being reworked so that it checks whether the x87 rounds to nearest and hands that to a rounding helper from fpround.h. This function should follow the same rule, or its steps will differ from the walker's per-span values when the mode is something else.

I read the mode once with gfxX87RoundsToNearest and pass the result to gfxRoundToInt32 for both steps. That avoids querying the control word twice. The 0x80000000 overflow result should stay as it is. A test should set a non-nearest rounding mode and give a halfway step such as 2.5, then check that the result follows that mode rather than ties-to-even. It should also check an out-of-range step.